When the program ends itself partway through a run, for example on an interrupt or termination signal, the processes its runs started can keep running. That covers the child and anything the child started. They should all be stopped at once, and the last run's child reaped, so nothing is left behind working on files or holding resources.

Today DOSOutputs can tell whether a child is running (ChildRunning) and can wait for it (WaitForChild). It has no way to end a run early. The child and its descendants are only known to belong to us through their VELUNOR_RUNNER_PID mark. I can't rely on a process group, because a descendant may have moved into its own group. So I take a ProcessList snapshot and send SIGKILL to every entry whose RunnerOf is our pid. I skip our own pid and skip zombies, since they are already dead and killing them does nothing. SIGKILL fits because the program is going away and can't negotiate a gentle shutdown.

Reaping m_lastRunPid needs care. If it was already reaped, that number may now belong to someone else. I first ask waitid with WNOHANG | WNOWAIT. That call fails when the pid is no longer our child and succeeds without consuming the status. Only when it succeeds do I do a blocking waitpid, which returns soon after the kill.

The converter's signal handling probably needs to call EndRuns before exiting. That still needs a look.

A test should start a run whose child spawns a grandchild, then call EndRuns. It should pin down that no marked process survives, that the child is reaped, and that a pid already reaped is not waited on.